The text search window lags while I type. Every search prepares every result up front, up to the result limit: the highlighted piece of text for each, its rich-text markup, and a wrapped height measured from a text layout. That happens even though only about ten results fit on screen. Typing should stay responsive, so each search should cost roughly what the visible results cost. Each result should show as exactly two lines: the category and title, then one highlighted piece of the record's text that about fills the line. Choosing a result must keep working as it does now.

Right now `runSearch` clears a `QStandardItemModel` and appends one `QStandardItem` per hit. For each hit it builds the category name, calls `searchSnippet` on the text with `SnippetLength` (160), calls it again on the title, and formats the marked HTML into `MarkedRole`. The list has word wrap on, and `MarkedTextDelegate::sizeHint` lays out a whole `QTextDocument` to get each entry's height. So one keystroke, once the typing pause passes, pays for snippets, markup and a document layout for every hit, even though the view paints only a handful.

The fix is to stop treating results as a batch of finished items. I'll write a small `QAbstractListModel` that holds the raw `SearchHit` list and the phrases and answers `data()` on demand. `TableRole` and `TitleRole` come straight from the hit. `MarkedRole` is built the first time a row is asked for and cached in a mutable list sized to the hits. `setHits` resets that cache inside `beginResetModel`/`endResetModel`, so nothing stale survives a new query. `DisplayRole` stays available as plain text, computed when asked and not cached, because the delegate never uses it.

Making the model lazy isn't enough by itself. A variable-height `sizeHint` would still pull `MarkedRole` for every row. So I'll fix the entry shape: two lines of the font's line spacing plus margins, with `setUniformItemSizes(true)` in place of word wrap. That way the view asks only the rows it shows. Because of that choice, the text piece has to fit one line, so I'll size it from the viewport width divided by the average character width. It has a floor of 20 for a tiny or not-yet-laid-out viewport, and `setPieceLength` receives it before each search. A resize between searches leaves the old length until the next query, which is acceptable. In `paint` I'll also give the layout's `PaintContext` the clip, so a document drawn into a two-line box doesn't paint beyond it.

`runSearch` gets simpler if it always ends by handing the model a hit list. That list is empty when there are no phrases. When the open or the find fails, the hits are probably empty too, though I'll check what `find` leaves in them on failure. After that, the label is a single if/else chain: cleared for an empty query, the error text for a failure, then "Ничего не найдено.", the "Показаны первые…" cap message, or the count. The first row becomes current only when there are hits. `chooseResult` now reads the table and title through a `QModelIndex` instead of `item()`. The model member's type in the header has to move off `QStandardItemModel`, which means an `QAbstractItemModel` include there. A small cast helper reaches `setHits` and `setPieceLength`.

The benchmark that imitates the search window should match what the window now does. It should mark only about ten shown results, with a piece of about 75 characters, instead of all hundred at 160. Otherwise it measures work the window no longer does.

A test should confirm several things. `rowCount` equals the number of hits. `TableRole` and `TitleRole` return the hit's values, so `chooseResult` still resolves a category. `MarkedRole` escapes the category and wraps the title in bold. A second `setHits` drops the earlier cached markup. An empty query and a failed search both leave the list empty, with the matching label text. The delegate's size hint must not depend on the row, so the uniform-size assumption actually holds.